The kvwstr text type carries a second, free-function interface that does the same things as its constructors and members. The support layer also exports allocator and string wrappers that add nothing over the standard library. The duplication should go, leaving one way to do each thing, with tests still covering the same behaviour.

The free functions kvwstr_new, kvwstr_from, kvwstr_cat, kvwstr_cut and kvwstr_len each forward to a constructor or member of kvwstr. kvwstr_from maps a null pointer to an empty kvwstr and otherwise builds one from a string_view. The CSTmalloc, CSTrealloc, CSTfree, CSTmemset, CSTstrchr and CSTstrlen wrappers in the support layer only forward to the standard calls, apart from the fatal exit on a null allocation and the zero size raised to 1 in CSTmalloc and CSTrealloc. I am dropping all of them. I keep kvwstr_format, CSTstrcmp and CSTinstall_new_handler, because they do real work. The fatal malloc message stays reachable through the new handler, so allocation failure is still reported.

The kvwstr tests need to move to the members. The empty-string test builds the string with kvwstr() and kvwstr(std::string_view()). It should still pin block size 53, length 0 and an empty c_str, because that is the null-to-empty behaviour kvwstr_from promised. The cat test calls s.cat on a null const char*, and the string must stay "abc". The cast is there so the null picks the const char* overload. Other callers of the removed names across the project still need a look.